Whole-EEPROM reads, writes and fills only report their progress as a percentage in the EEP panel text. A host without a window, such as the command-line tool, has nothing to show the user during a long transfer. The host should be told the progress as numbers, and told when the transfer ends, whether it succeeded or failed.

Today each transfer writes TransferProgressText(done) into the EEP panel through SetEepPanel. This happens every 64 bytes, in WriteImageToEep and in ReadBlock's read callback. At the end, or on failure in TransferFailed, it restores the panel that was there before. Nothing else reaches the Host, so the CLI cannot draw its own progress. Rather than having the CLI parse the panel string, I'll give Host two virtual hooks, progress(done, total) and progressEnded(). Both default to doing nothing, so the window, which already shows the panel, is unaffected.

To keep the panel and the host in step, I'll route every panel update through a pair of helpers. ShowTransferProgress sets the panel and then calls progress. EndTransferProgress restores the panel and then calls progressEnded. I'll pull the rounding out into TransferPercent so the CLI can round the same way. An end may come when nothing was shown, or twice after a failure, so hosts must tolerate that. Tests should pin down three things: each progress call sees the matching panel percentage, the end call sees the restored panel, and a failed transfer has ended before its error box appears.